Each replay program picks its audio output in several places. The form's start and end sounds read TALVORO_AUDIO_SINK on their own, and so does the media platform, so the two can go different ways. Main should choose the sink once and hand it to everything that plays sound.

Right now the TFormMain constructor builds soundstart and soundend from scoreboard::SoundPlayer::defaultAudioSink(). That function reads TALVORO_AUDIO_SINK and falls back to autoaudiosink. GstMediaPlatform makes the same choice again, inside its own constructor, when it is given an empty string. So the form and the platform each look at the environment for themselves, and main has no single decision it can pass down. Tests probably cannot force a fake sink into the form, because the form asks for nothing.

I'm adding a const QString& audioSink parameter to TFormMain, placed before parent, and using it for both players. In main, the string comes from apps::chosenAudioSink(), and the same value goes to the platform. That matches what the jump program does. I won't keep a default argument. defaultAudioSink is going away, and a silent empty sink would then fail to parse. Every caller of TFormMain, including any test that builds it, needs a look so it passes a sink, most likely the fake one. A test should check that the form's sounds open through the sink it was handed.